The picture can now show a changes layer: lines that link partner clades, coloured by the kind of change. When the figure is saved as SVG, each of these lines is only anonymous geometry. A reader cannot tell which change a line stands for and cannot pick out all the lines of one kind to restyle them. Each change line in a saved vector figure should carry its kind and its text, and the on-screen drawing should look the same as before.

The painter-backed canvas draws everything through QPainter. When that painter feeds the SVG generator, what lands in the file is plain paths with no way to attach a class or a title. The canvas interface is getting a taggedLine call that carries a kind and a title. The GL canvas can ignore those two strings, and this painter canvas has to honour them. Going through the generator would drop them. So when KeepTaggedLinesIn has given me a string, I write the SVG path myself. The points go through the same at() mapping as everything else, so the coordinates match. I escape the kind and the title with toHtmlEscaped before they go into the class attribute and the title element. The colour becomes stroke, alpha becomes stroke-opacity and width becomes stroke-width, and nothing is painted. The figure code then places these paths above the rest, which probably still needs a look where the SVG is put together.

Without that string, I paint the points as a polyline by repeated line() calls. I set m_colour to the colour with alpha applied and m_lineWidth to the width first, then put both back. The interface promises the width ends at 1, so I finish with setLineWidth(1.0f). Fewer than two points draws nothing. A test should check that a tagged SVG holds one path per call, with the escaped class and title and the right opacity and width, and that a kind or title containing quotes or angle brackets still gives a well-formed file.